The window tests build their own copy of the real window, shell and controller on fake instruments, separate from how the app wires things. That copy can drift from the app: tests never get background painting or resize handling hooked to the controller. Tests should exercise the same window-to-controller wiring as the real app, with one shared harness.

In this test file, WindowHarness lives in an anonymous namespace. It assembles a CallLog, FakeInstruments, MainWindow, QtShell, MemoryProfileStore, FakeClock, FakeLibraryLoader and a CVardenControlPanelDlg. It then calls AttachController, OnInitDialog and show, and processes events. Meanwhile the app's entry point sets window.Client().paintBackground itself, outside AttachController. It tears down by clearing paintBackground and passing nullptr to AttachController. So the harness never hooks up erase-background painting, and nothing wires the client's resized callback to OnSize at all. Tests built on it quietly cover less than the running app.

My plan is to move the paintBackground and resized hookups into MainWindow::AttachController. I'll also add a DetachController that clears the controller, stops and disconnects the poll timer and panel signals, and nulls the client callbacks. Then the app just calls DetachController. I'll move the harness into its own gui/window_harness.h so other test files can share it, and drop this file's now-unused includes. Tests should pin down that painting and resizing reach the controller, and probably that nothing calls into it after detaching.